Media frames from the server pass through the session's reader, and they must reach the data callback unchanged however TCP happens to cut the byte stream. Today nothing checks this. The current tests send a frame stream in one write, so a header split across reads, a frame whose end and the next header arrive together, or a body larger than one read are never exercised. This matters more now that the reader is being reworked to buffer ahead. Tests should prove that every frame arrives in order with the right length, contents and fields, whatever the cuts, and that the connection stays up.

The existing media test gives the simulator the whole stream through sendRaw. That posts a single message to each connection, so the session probably gets it in one or a few large reads. The reader is moving from an exact-size header read per frame to a read-ahead buffer. readHeader uses bytes already in the buffer when there are at least kHeaderSize of them. Otherwise it asks async_read with transfer_at_least for at least the missing part of the header, and space() first moves the leftover bytes to the front. That gives several new ways to go wrong. A header can be split between reads. The tail of one frame can come with the start of the next header. A body can be larger than the read-ahead window. A one-write test would not catch an off-by-one in any of these.

So I want the same dozen frames delivered under several cutting schemes and compared with one expected list. The "whole" case is the baseline. The random case uses mt19937 with a fixed seed of 7 and steps of 1 to 3000 bytes, so it is reproducible. The header case ends each piece 1 to 5 bytes into the next frame's header. The byte-by-byte case is the hardest one. The payloads mix small frames with ones of 9000-odd bytes. Going by the comment, those are larger than the reader buffers ahead, which forces the path where a body is read past the buffer. For each frame I record the length, the first payload byte, pts, t and st, so a shifted boundary or a frame that got mixed up shows clearly.

For this the simulator needs a way to send each piece as a separate write and to queue all of them in one post, so that nothing can come between them. I am adding a pieces variant next to sendRaw that calls sendAlone per piece. That is probably what stops the connection from merging them on its side. The receiving kernel can still join pieces together, which is fine: the test asserts the result, not the exact read pattern, and the byte-by-byte case still gives the most splits. Byte-by-byte also means many sends and frames. The per-frame logging and request recording in the simulator become optional, so that heavy traffic does not build up a request list or strings no one reads.

Each cut uses a fresh logged-in session. The callback appends under a mutex. Once the count matches, I compare the full vectors, labelled with the cut's name. A framing bug would probably make the session drop the connection and log in again. So I take loginCount before sending and require it to be the same afterwards. Otherwise a reconnect could hide lost or garbled frames.

The test needs random included. Pieces are built only from cut points strictly inside the stream and after the previous point, and the remainder is always the last piece. That way the empty "whole" list gives a single piece, and no piece is ever empty.